Reading a NeXus file from outside through the separate checker process needs firmer coverage for two kinds of bad file. In one, the axis, signal or monitor count holds fixed texts, variable texts or compounds instead of numbers. In the other, the top group or entry group cannot be listed. Each such read should give exactly one message that names the file, and the item where there is one. It must never crash the check, never call a sound file "damaged", leave the caller's spectrum alone and leave the file byte for byte and time for time unchanged. A save onto such a file should be refused cleanly.

The checker-process tests already check that saves into an existing file never open it in this process: a damaged file meets the checker first and stays as it was. Nothing there walks a read of items holding non-numbers, or of groups that cannot be listed, through the real checker. Those are the cases where an HDF5 read of the wrong type or a failed group iteration could abort the child. They could also come back as a generic "damaged" result instead of a clear refusal. The messages have to come from the child's report and reach the user unchanged.

Several test files need the same bad files: the script commands, the 1D and 2D windows, and the reader tests. So I build them once in a shared test helper, `nexus_test_items`, which exposes `RefusedFiles`. It takes a directory, a sound file and the non-numeric kinds wanted. For each file it returns the path, whether the laboratory reader applies, and the exact expected message. Writing the files by hand in each test would drift. Here I ask for all three kinds, and the helper should yield 19 files. I assert that count so a silent change in the generator shows up.

For each file, with the real checker installed, I load into a 4-point curve with `LoadSpectrumNeXusLab` or `LoadSpectrumNeXus` as the flag says. I expect false and a message list equal to exactly that one message. I also expect Nx still 4, point 3 still 30 and the file's bytes and last write time untouched. `SCOPED_TRACE` names the failing file.

Saves need a separate check. Only the non-laboratory files whose name starts with "z of " have a z that holds no numbers. A save there must be refused by the writer's own type check, with "Type of existing data item does not match new data", not by a crash of the check. The file's bytes must stay the same. I count these saves and expect 3, so the filename filter cannot quietly match nothing.